Games built on the Platform interface cannot switch between a window and full screen while they are running, and they have no way to ask how large the surface they draw on really is. A player should be able to flip a running game into desktop full screen and back without losing loaded images, and the game should then draw 1:1 on the whole output. The headless test platform has to support this too, so that game logic using it can be tested without a display.

The interface is gaining a pure virtual toggle and an output-size query, so HeadlessPlatform has to override both or it will no longer compile. At the moment it records only the width, height, depth and hertz that Graphics was given, plus a viewport. It keeps no full-screen state, and nothing reports the size of a surface that differs from the one requested. The SDL side switches to the desktop's full screen on the same window and then reports the desktop size. I want the headless platform to behave the same way: after a toggle, OutputSize gives a desktop size that tests can configure, and it falls back to the Graphics size once the game leaves full screen. For that I add a desktop size with a setter and a default of 1920×1080. Two flags are needed, because Graphics with a nonzero depth means a full-screen mode at the requested size, while a toggled full screen is the desktop's. Without any graphics open, the toggle returns false and the size is 0×0, matching the SDL behaviour.

I also add accessors for the current full-screen state and a count of switches, so tests can assert what a game asked for. Graphics has to reset the desktop flag, and each toggle resets the viewport to the new output size. Tests should pin down the refusal before Graphics, the desktop size after one toggle, the restored size after a second toggle, and the switch count.